Exporting a result to a new Excel workbook has no tests pinning down what a user gets. The file should be one a spreadsheet program opens: field names in the first row unless turned off, records after them, and cells typed by their column (numbers, dates, times, booleans), with values that do not parse kept as text. Replacing a file must be all or nothing, and a bad sheet name or a result over a sheet's row limit must leave no partial file. Overlong texts are cut with a warning, and missing inputs are reported without raising.

The fixture already reads workbooks back through openpyxl with a small Python script, and the existing tests cover editing, including a call without properties that must report and not raise. Nothing checks what `Dump` writes into a new workbook, which is the path users hit most. I want tests that describe the written file as a spreadsheet program reads it, not its XML, so that the driver's cell typing and file handling are held in place.

The core cases are simple. With `DataTab` set, the sheet takes that name, and the field names fill row 1 with records below. `FirstCalls` should be 1, so the dataset is walked once. With `FieldNames` at 0, records start in row 1 and the sheet gets the default name "Feuil1". For types, I build one column per kind of value. "007" in an ALPHA column stays a string. NUMBER and MONEY give int or float. DATE and TIMESTAMP come back as datetimes with the formats "dd/mm/yyyy" and "dd/mm/yyyy hh:mm:ss". TIME gives a time, and LOGICAL gives a bool. An empty value gives no cell at all, whatever the column's type, and in LOGICAL "0" is False. Anything a column's type cannot read stays text as the engine gave it, such as "n/a", "maybe", or 31/12/1899, which lies before the spreadsheets' calendar.

File handling matters as much. An existing file must be replaced whole, and after the dump the directory should hold only the workbook, with no temporary file left next to it. The read-back helper leaves read.py and cells.txt behind, so I remove those before listing the directory. A sheet name no sheet may carry, such as "North/South", must produce exactly one message naming it, and the old file must stay byte for byte. An empty result still yields the row of field names. Null properties or a null dataset each give one message and write nothing.

Limits are the delicate edges. A MEMO of 40000 two-byte accented characters must be cut to 32767 characters, not bytes, so I compare against the first 2 × 32767 bytes and expect one warning that mentions 32767. For rows, exactly 1048576 records without field names must fill the sheet to its last row. The same count with field names is one row too many, so it must fail with a message containing "1048576" and leave no file.

Reading a million-row sheet through openpyxl would be too slow. So I add a `LastRow` helper that opens the package with zipfile, scans the last 4096 bytes of xl/worksheets/sheet1.xml for row numbers, and returns the last one, or 0 when nothing is found. The tail of the sheet part should hold the last row element. If it doesn't, the helper returns 0 and the test fails loudly rather than passing by mistake. A `kMaxRows` constant keeps the limit named in one place.

Finally, openpyxl is lenient, so I also want LibreOffice to open the file. The test converts it headless to CSV under a `timeout` wrapper with a private profile, and is skipped when soffice is not in PATH. A CSV shows dates in their format and numbers without quotes, which is enough to see typing survived. I strip carriage returns before comparing, which needs `<algorithm>` for `std::remove`.